Looking up listed words is the bulk of the scan, and the hash table behind it is larger than it needs to be. Each slot is sixteen bytes and the table is kept at most half full, so a whole corpus's word table spills out of the processor's nearer caches, and every probe costs a trip to memory. The table should be made much more compact, so that a corpus-sized vocabulary stays cache-resident and scanning gets faster. Lookups must still return the same ids for the same words. Insertion order and the listing order must not change.

Right now `ListedWords` keeps an open-addressed table of `Slot`s. Each slot holds the full 64-bit hash, `idPlusOne` and the word's `length`. It grows once `2 * starts_.size() > slots_.size()`, which keeps it at most half full. A probe compares the hash, then the length, then the units through a static `Same` that takes a raw pointer into `units_`. `Grow` re-places each slot from its stored hash. Even without padding, that slot is sixteen bytes. Combined with a fill limit of one half, that is a lot of memory per distinct word, and lookups dominate the scan.

I want each slot to be eight bytes. I'll keep only a 32-bit tag, the high half of the hash, next to `idPlusOne`, and drop `length`. The length can be recovered from `starts_`, because `Word(id)` already computes a word's extent from its start and the next word's start. So `Same` becomes a member that takes the id, fetches `Word(id)`, and checks the size before comparing units. The tag filters out nearly every mismatch before we touch `units_`, so the length check moves behind it at little cost. I'll also let the table fill to three quarters before growing. Linear probing is still fine at that load, and it cuts the slot count further. I considered keeping a 32-bit low hash instead, but the low bits already pick the bucket, so the high half carries more independent information.

Without a stored full hash, `Grow` can't use `slot.hash & mask` anymore. It has to recompute `Hash(Word(...))` for each entry. That is fine because growth is rare and amortised. It does require `Hash` over `Units` to be deterministic and to match what lookup uses, which I should confirm. `starts_` also shrinks to `uint32_t`, which saves memory. That caps `units_` at 2^32 units. I should check that no corpus can approach that, or at least note the limit, and add an explicit cast on push_back.

Tests should cover these cases: the same word looked up twice returns the same id; words that share a prefix, or where one is a prefix of another, get distinct ids, which exercises the size check now that length lives outside the slot; the table grows through several doublings and every id is still found; and an empty word, if that is allowed, round-trips correctly.